Choosing Edit Notes opens the note editor through the UI host, and nothing the user sets in that dialog is kept once it closes. The controller editor already remembers its state between openings. The note editor should do the same, so that reopening it on a track brings back the user's previous settings and they do not have to set them up again.

At the moment ExecuteEdit sends cmd::EditNotes straight to host_.ShowNoteEditor(), and the bool it returns says whether anything changed. The Application owns no note-editor state, so nothing can carry over from one opening to the next. The controller editor already works the way I want. Application holds a CtrlEditorState member, ctrlEditor_, and goes through its own OpenCtrlEditor(). I'll follow that pattern: include the note editor form header, add a NoteEditorState noteEditor_ member next to ctrlEditor_, and add a private OpenNoteEditor() that returns true when the notes changed. The dispatch then calls OpenNoteEditor() where it used to call host_.ShowNoteEditor(). I'll also add a public NoteEditor() accessor beside Tools() and MidiKeys(), probably so the form or other helpers can reach the state.

The return value has to keep meaning what it meant before. If it reports false when notes did change, ExecuteEdit returns early and never reaches the kEdited path. OpenNoteEditor's body and the form itself live in other files, and I still need to check how they fill in and save the state. A test should open the editor, change a setting, close and reopen it, and check the setting is still there. It should also check that cancelling, or closing without edits, still reports no change.